The mirror effect's row kernel is slow on large source pictures. It wraps the source around freely, so neighbouring output pixels can sample texels far apart. Each group of lanes then computes its coordinates and immediately gathers its four bilinear texels, stalling on cache misses one group at a time. I want the mirror kernel to render noticeably faster on big or scattered sources while producing the same output as now: clamp-to-edge bilinear sampling, vignette fade, and fully transparent pixels where the vignette is zero. Tiny sources that are one texel wide or high must keep working.

Right now MirrorRowImpl walks the row one vector of lanes at a time. For each group it checks whether the vignette is zero everywhere and clears those pixels. Otherwise it computes the angle and radius mapping, wraps px and py into [0,1) with a floor, and calls Sample, which gathers the four neighbours and blends them. Then it scales by the vignette and stores. The work is correct, but the memory access is serialized. Because the mapping sends nearby pixels to distant parts of the picture, almost every gather misses the cache. The CPU can't overlap much of that, since the next group's arithmetic and gathers come only after this group's blend.

My plan is to split the row into chunks and give each chunk two passes. The first pass does only the arithmetic. It leaves per-pixel results in small aligned stack buffers and issues prefetches for the texels each pixel will need. The second pass reads those buffers, gathers, blends, fades and stores. The misses of a whole chunk are then in flight together. A chunk of 256 keeps the buffers small: one int32 and two floats per pixel. An alternative is to reorder or sort pixels by address, but that costs more than it saves and makes stores scattered. Prefetching alone inside the current loop doesn't help, because the gather follows immediately.

For the first pass to store something prefetchable, it has to resolve the texel address itself instead of leaving that to Sample. So I'll compute the texel-space position as px·w − 0.5. I'll clamp it to [0, w−1], using a Gt-and-zero select so NaN collapses to 0. The top-left corner is floor of that, capped at w−2, and the fraction is the position minus the corner. At the right edge the fraction becomes 1 on the corner w−2, which picks texel w−1 exactly. That means the four texels always lie inside the picture and the result matches clamp-to-edge. The cap needs at least two texels each way. When width or height is below 2, I'll store the plain px and py in the fraction buffers and fall back to Sample in pass 2, since Sample clamps on its own. Whether Sample's clamp convention matches this one exactly still needs a check against its body.

The blend then lives in a new helper. Each pair of horizontally adjacent texels is contiguous, so on vector targets I can gather 64-bit pairs using quadrupled offsets. That is four 64-bit gathers over two halves of the lanes instead of four 32-bit gathers. ConcatEven and ConcatOdd then split them back into left and right texels. HWY_SCALAR keeps four ordinary one-lane gathers. Weights fold in the 1/255 scale, and channels are extracted by shift and mask, which assumes the same byte order Sample uses. I should verify that, or a colour swap will slip in.

Edge cases include groups skipped in pass 1 because the vignette is zero. Their buffer entries stay stale, so pass 2 has to re-test the vignette and clear those pixels before touching index. The tail group reads full lanes from the buffers, which hold kMirrorChunk entries. For pass 1 writes to stay in bounds, kMirrorChunk has to be a multiple of the lane count. 256 probably is on all targets, and the vignette, angle and radius inputs probably need padding to a lane multiple, as before. Stride times row is computed in int32, and the 64-bit pair offsets are widened before shifting, so large pictures don't overflow the offsets. The tail still stores count pixels only.

Tests should compare the new kernel against the old per-pixel Sample path on random frames, within a small tolerance. They should cover sources exactly 2×2, 1×N and N×1, and coordinates landing on the last texel and at wrap boundaries. Other cases are a row width not a multiple of the chunk or the lane count, and rows where the vignette is zero in some groups but not others. The suite should run on every enabled Highway target, including scalar.